The byte pipe throws away every report a decoder makes about bytes it could not use, so the statistics never show line corruption such as noise or broken frames. I want the pipe to count the bytes that no decoder could use and pass each such count to the statistics with the time of the data. Bytes that one protocol skips but another decoder takes must not count, because a clean line can mix protocols. Line ends between sentences are not damage, and a plain recorder must have no say. The count should work even when nobody is listening for it.

Today `CBytePipeSubscription::MarkLost` ignores its arguments and returns 0. Each decoder on the pipe already calls it, through `MarkLostBytes`, for the running indices it cannot use, and all that information is lost. A byte only means damage when every decoder that could have used it gave it up. One decoder skipping it means nothing on a line that carries several protocols. So the pipe has to count, per byte, how many decoders reported it, and call the byte rejected when that count reaches the number of decoders that report unused bytes at all.

Reports do not arrive in step with delivery. A decoder holding a frame's start, such as an RTCM v3 decoder waiting for its declared length, may report bytes only when a later chunk comes in. That means a per-chunk tally is not enough. I plan to keep a ring of the most recent bytes, indexed by running index modulo a fixed window of `1u << 14`. Each slot holds the index it currently counts for and a small report count, capped at 255, and is reset when a newer index lands on it. The ring also keeps the byte value, so I can leave out CR and LF, which the NMEA decoder leaves behind after a sentence and which are no sign of damage. Before each chunk is delivered, I count the decoders that report unused bytes and note the chunk's time stamp. A report then counts against that chunk, and the sink is told the time of whichever chunk is being delivered when the report comes. Not every subscriber reports: a recorder takes bytes without ever reporting them lost, so it overrides `ReportsUnusedBytes` to return false and is left out of the reporter count. Everything runs under the shared recursive lock, on the reader thread.

The figure is a lower bound, and I will say so in the header comment. Bytes a decoder holds count late, and bytes the NMEA decoder takes after a "$" as a sentence never count. The total has to grow even with no sink set, so `RejectedBytes()` works alone. Setting the sink to null must be allowed, and the document clears both sinks in its destructor once the ports are closed. The document then routes each side's count to that side's statistics through `RecordRejected`, which the statistics code still needs to provide.

The test should use two letter decoders, one reporting at once and one reporting a chunk late, plus a recorder. It should check that the noise byte in "AAxBB" is not counted after the first chunk, and is counted once the late decoder reports it with the next chunk, at that chunk's time stamp of 200. The two "y" bytes should arrive as two separate reports at 300. With the sink cleared, bytes must still count, and a CR LF pair reported lost by both decoders must add nothing.